Today the logic that picks a syntax definition for a document by its file name is written out inline in the Qt editor view's AssignSyntax. It reads the settings rows, falls back to the shipped definitions, resolves the file and loads it. The syntax map should offer this as one reusable lookup, so other front ends and tests get the same result without copying it.

Right now TVelEditorView::AssignSyntax does the whole job itself. It reads the TVelSyntaxMap::Section rows from the settings. When there are none, it builds rows from DefaultEntries in the form "n=Name,Extensions,File". It calls Resolve, then loads a TVelSyntax and catches any std::exception, so an unreadable file leaves the document plain. Only after that does it touch the widget and the aeoHighlightSyntax option. The lookup half has nothing to do with Qt, so I am moving it into TVelSyntaxMap as a static DefinitionFor. It takes a file name, the settings and TVelDataFolders, and returns a unique_ptr that is nullptr when nothing matches or loading throws. The header needs <memory>.

I am not extending LoadDefinitionFor. It fills a caller-owned syntax, applies an editor font and lets EFileError escape. The view instead wants ownership back and a quiet fallback to plain text. The view then shrinks to a call through a Qt-side helper, which probably wraps SetSyntax and the highlight option. Tests should pin down three things. Empty settings must use the shipped defaults. A name with no matching row must give nullptr. A row pointing to a file that exists but cannot be read must give nullptr rather than throw.